The window app does not use PAR 2.0 recovery files yet. When a merge finds a volume of a set missing or damaged, the recovery files beside the set are ignored and the merge fails or comes out partial, even though those files could rebuild the lost volume. Merge should first repair the set from those recovery files and say in its result which volume it rebuilt. When a new split replaces a set of the same name, the old set's recovery files should be deleted, because they no longer match the new volumes.

Right now SpeedButton2Click sets the file name and opens the archive only if it exists. Extraction then reports Done, Cancelled, or Partial with the damage text. A volume that is lost in the middle of the set gives at best a Partial result, and the recovery files next to it are never read. SpeedButton1Click builds the volumes and reports their count, and any .par2 files from an earlier set with that name are left behind. A later merge would then check the new volumes against parity data that belongs to the old set.

Inside the RunCommand lambda, before SetFileName, I call recovery::RepairIfProtected on the local path. I pass a progress callback that pumps events and returns !cancelRequested_, so the UI stays responsive and a repair can be cancelled. Repair has to run before the existence check and OpenArchive, because the main archive file may be the one that needs rebuilding. The function returns a message, and I keep it as a QString. On success I append it to the Done text after "; ". On a partial result I join it to the damage text with a newline, or use it alone if there is no damage text. An empty message leaves the current output unchanged. In the split handler, recovery files are removed only when `stored` is true, so a split that failed or was cancelled never deletes the files of the set it did not replace.

The test should split a file into three volumes, create one recovery volume, delete the middle volume, and merge. It should check that the extracted bytes match and that the label reads "Done: movie.avi; repaired movie_002.qvt from movie.vol0+1.par2". It should then split again with the overwrite confirmed and check that both .par2 files are gone. The window source also needs to include the recovery header.